This file doesn't match the project's formatter style. The chained ternary in unescapeValue has its first arm aligned differently from the arms below it, and the group-header check in DefaultProgramCommand packs its body onto the same line as the if. It should be reformatted to match the formatter's output, with no behavior change, so later edits don't carry formatting noise.

Right now unescapeValue maps the character after a backslash through a chained ternary. The first arm, c == u's', is not aligned with the arms that follow, so the formatter would rewrite it. In DefaultProgramCommand, the loop that reads desktop-entry lines puts the statement that assigns group from a line starting with '[' on the same line as its if. The else-if that picks up Exec= inside the "Desktop Entry" group then sits under a one-line if, which reads awkwardly. I only want to apply the formatter's layout: pad the first ternary arm so all arms line up, and move the group assignment onto its own indented line.

I'm not adding braces or restructuring anything, because that would be more than the formatter asks for. The logic stays identical: the same substring extraction with mid and indexOf, the same else-if chain, the same unescape mapping. No test should change. The existing behavior for parsing Exec lines and escape sequences should simply still pass.